The print-size part of the target-size page disagrees with the mosaic it describes. A result size can now be typed freely and kept as typed, and the zoom is only shown rounded. The tile edge on paper, however, is still worked out from the template width and the zoom, so it can differ from the tiles that actually get made. The label beside the paper drop-down also needs to describe the paper itself: landscape or portrait as its edges say, compared with the template, and "quadratisch" for square paper. Paper edges should appear in whole millimetres.

Today KachelImDruck takes the template and the settings and follows the overview's rule: truncate the template width divided by the tile count, then multiply by the zoom over 100 and truncate again. That matched the mosaic only while the result size was always a whole percentage of the template. Now a typed size such as 2000 pixels across a 2563-wide template stays 2000, and the zoom is merely rounded for display. Going back through the zoom then gives a different tile size than the mosaic uses. The settings test states the real rule: KachelBreite is ZielBreite shared out among KachelnX, truncated, and it is zero with no tiling yet.

So I drop the template parameter from both KachelImDruck overloads and compute from ZielBreite and ZielHoehe divided by the tile counts. I keep the existing behaviour that unset counts fall back to the tiling page's start value, and that a zero dpi gives an empty Kachelmass. I could keep the template parameter and ignore it, but that would invite the old rule back. Every caller has to change anyway, so the cleaner signature is worth it. The callers on the target-size and tiling pages need a look.

The test then uses a mosaic of 8000 by 6000 directly. With 40 by 30 tiles at 200 dpi that is 200 pixels, or 25.4 mm, with the square text. With 25 rows it is 240 pixels, 30.48 mm, shown as "25,4 × 30,5 mm". 33 columns give 242 pixels (8000 ÷ 33 truncated), so at 254 dpi the width is 242 tenths. The old template-based rule would have given 240 there. With zero counts the start value gives 8000 ÷ 25 = 320. The test name changes from the overview's rule to the mosaic's.

For orientation, AusrichtungFuer becomes the one rule for template and paper alike: landscape only when wider than high. PapierAusrichtung reads the paper's edges, but a square paper takes the template's orientation so the presets come turned the same way. AusrichtungsText produces "quer" or "hoch" with "wie die Vorlage" or "anders als die Vorlage", or "quadratisch". The boundary worth pinning is 701 by 700 against a portrait template, which must read "quer, anders als die Vorlage". At exactly 700 by 700 the label must read "quadratisch", and PapierAusrichtung must return whichever orientation the template has, tested both ways.

Because paper edges become doubles in Zielgroessenwerte, following the poster size at a given dpi, the fields need whole millimetres. GanzePapiermasse rounds each edge to nearest, and the test fixes ties explicitly. 999.5 becomes 1000 while 998.5 becomes 998, so halves go to the even millimetre, as the default floating-point rounding does. A tiny edge like 0.4 rounds to 0 here. Flagging sub-millimetre edges is left to PapierHinweis rather than to the rounding. 624.97 must come out as 625.

The header declarations change with this, along with the new hint functions for out-of-range paper edges and resolutions. Those probably deserve their own tests later. In this file I pin the orientation labels, the square fallback, the rounding ties, and the tile edge computed from the chosen result size.